The block emblem is drawn by one routine that does everything inline: it works out where the cubes sit, finds the frontmost cube under each subsample, darkens cube rims, and averages the result into pixels. Nothing else can ask "what colour is the block at this point, if any?" without rasterizing a whole image. I want that per-point lookup usable on its own, for checks and for any other code that needs the emblem's colour at a spot. The rendered emblem must stay pixel-for-pixel identical.

Today DrawBlock computes the cube size from the height, takes an origin of left plus twice the cube width and top plus one cube depth, and sets a rim width of at least 0.8 or a twentieth of the cube width. For every subsample in the bounding box it walks kBlock in reverse, which puts the frontmost cube first. It offsets the point into that cube's sprite space, asks OutlineDistance whether the point is inside, takes CubeSampleColour from the emblem skin, and multiplies by 0.3 when the point is within the rim. The placement numbers are locals inside DrawBlock, so this logic cannot be reached from outside.

The cleanest split is along the line that already exists: the placement (cube size, ox, oy, rim width) is fixed for one drawing, and the sample lookup is a pure function of that placement and a point. So I'll bundle the four values into a small struct and move the inner cube walk into a function. It takes the struct and an (x, y), writes the colour through an out-parameter and returns whether any cube covered the point. The sprite-corner formula comment moves onto the struct, and the rim comment onto its field. I keep the out-parameter and bool rather than an optional so the caller's accumulate-and-count code stays simple. I also considered passing height, left and top to the sampler and recomputing everything per sample, but that repeats BlockCubeSize for every subsample and hides the origin arithmetic twice. I prefer to compute the placement once.

Behaviour has to match exactly. The reverse iteration order, the inside >= 0 test, the strict inside < rim test and the 0.3 factor all carry over unchanged. While I'm here I fold the clamping of the pixel bounds into the x0, y0, x1, y1 definitions instead of repeating max and min in the loop headers. The values are the same: the lower bounds are clamped to 0, the upper ones to the image size. A box that lies entirely off the image still yields an empty loop, because the clamped upper bound ends up at or below the lower one. The averaging over kSamplesPerAxis squared samples and the coverage count are untouched. The skin lookup now happens inside the sampler on each call. That is only a reference into Skins(), but it is worth keeping in mind if profiling ever points here.

Nothing else in this file needs to change for this. Separately, the comment on kLamp in the lighting code is being reworded: its reflection is now described as landing on the top face's upper-left part rather than its far half. That is a comment correction only, with no change to the lamp vector.

A test should pin down the sampler and the unchanged drawing. At the centre of the frontmost cube's top face it should return true with an undarkened skin colour. Just inside a cube outline, within the rim width, the colour should be exactly 0.3 times that. A point outside every cube should return false. Where cubes overlap, it should report the frontmost one. Finally, DrawBlock should produce identical pixels for a few heights, including a small one where the 0.8 minimum rim applies and a block partly off the image edge.